In the market regulation, measures 2 and 3 of the critical-excess regulation give up CHP heat without regard to whether the group's boilers can make it up. This leaves heat demand uncovered. The market should be held to the same boiler-room limit as the other regulations.

The case table in the measures 2 and 3 test gives every non-market regulation a limit. The heat given up is capped by the boilers' capacity plus the fixed-boiler share, minus the 50 MW they already make. The "market" case pins the opposite behaviour: its boilers have 0 capacity, yet 120 MW is given up. So the test currently enshrines the very flaw I want gone. The regulation code probably bypasses the room check when the price switch is "New"; I still need to look at where that branch sits and make the market path go through the same limit.

For the test, I give the market case a boiler capacity of 120 MW and no fixed share. The expected result is then 70 MW, which is 120 minus 50. That value differs from the full 120 MW of demanded give-up, so it shows the cap actually binds under "New". The header comment changes to say the market's boilers keep their capacity too. The broader sweep, which now draws small boilers and manual CHP thermal capacities for the market, should exercise this limit across whole systems.